The save stage now has a Fade in box beside Fade out, on layouts with room for it, and the file stage's menu has gained an entry for the fade length, placed before Help. The screenshot tour still presses keys for the old layout. It ticks only one box, tabs a fixed number of times to get back to it, and counts four steps down to About. As a result the "6-save-ticked" shot and the About shot land on the wrong controls. The tour should tick both fade boxes where both exist, clear them again afterwards, and still reach About on every layout.

In tour_steps, the save stage presses Tab then Space to tick Fade out and Tab again to put the focus on Save, then shoots "6-save-ticked". It then presses Tab four times and Space to untick the box. With a Fade in box ahead of Fade out in the tab order, one Tab and Space ticks Fade in only. The untick sequence also lands on the wrong control. At the end, the menu has four entries before About instead of three, so four Downs stop short and open Help.

Not every layout gets a Fade in box; the walks list has a size too small for it. So I can't hard-code two boxes. I ask the UI whether save_panel().fade_in_box() is non-null and run the Tab and Space pair once or twice to match. After the shot, the focus is on Save, so three Tabs move through Save, Set as ring tone and Exit to Listen. The same one or two Tab and Space pairs then clear the boxes. This relies on the tab order being Listen, Fade in, Fade out, Save, Set as ring tone, Exit, as the comments describe. I should check that order once, because the arrow-key walks differ per layout but Tab has to be linear.

The About step just needs five Downs and an updated comment naming the fade length entry. The smartphone About test needs the same count. A tour run on a layout with the box and one without should show both ticks and the focus ring in "6-save-ticked", leave the boxes unticked before the save dialog, and end in FormAbout.